The editor hand-over helpers (the note-on signal, the chord-spread signal and the new-dot halo position) are free functions in a separate namespace that take any juce::AudioProcessorEditor. That keeps them loosely tied to the one editor that uses them, and the tests need a bare JUCE editor to drive them. I want the hand-overs to belong to the Keystead editor itself, called on an editor through a hand-over interface, with the halo geometry reachable from the editor class. Behaviour must stay the same: same colours, same spread encoding, same clockwise halo positions.

Today the header under engine declares a namespace EditorHandOvers with NoteOnSignal(editor), ChordSpreadSignal(editor, spread) and NewDotCentre(offset, radius, width, height). The two signal helpers push a ParameterControlHighlightInfo into setControlHighlight on whatever juce::AudioProcessorEditor they are given, and NewDotCentre is pure geometry. Nothing links these to KeysteadEditor, so a caller can hand in any editor, and the test builds a SignalRecorder straight on the JUCE base class.

I plan to turn EditorHandOvers into an interface that KeysteadEditor implements, with NoteOnSignal() and ChordSpreadSignal(float) as member calls that go through the editor's own setControlHighlight. NewDotCentre becomes a static member of KeysteadEditor, since it needs no instance. I prefer this to keeping free functions with a narrower parameter type because callers in the processor can then hold an EditorHandOvers reference without seeing the whole editor. The free-function header probably goes away, and every caller of the old EditorHandOvers:: functions has to move to the new calls. That still needs a search across the project.

In the test, SignalRecorder now derives from KeysteadEditor and still overrides setControlHighlight. So KeysteadEditor must keep that method virtual and callable from the base. Its constructor takes the processor, two sizes, the goodMetronome and noChordMetronome members, flags and tempo values. The test calls the hand-overs through an EditorHandOvers& bound to the recorder, which shows the recorder can be used through the interface. It still checks three recorded signals, the white colour for note-on, and the spread carried in the index, including the -0.0f case. The halo cases stay as they are: 200×100, clockwise from twelve o'clock.